Some tests build CityGML coordinate text with a locale-dependent formatter. When the process runs under a locale whose decimal separator is a comma, the fixture coordinates come out malformed and the tests fail. The tests should produce the same fixture text whatever the locale.

Here, `block()` builds each square's posList with `std::to_string`. That formats like printf's "%f", so it follows the C locale's numeric settings and gives six decimals. Under a comma-decimal locale, "10.000000" becomes "10,000000". That no longer reads as one coordinate, so the test is measuring the locale, not the sheet reader. The project already has `platform::cformat` in platform/Numbers.h, which is probably meant to format in a fixed way. I still need to confirm it ignores the locale's numeric settings. I'll add a small `num` helper in the anonymous namespace that wraps it with "%.3f". Three decimals are plenty for values like x0, x0 + w, 0.0, 10.0 and the z levels. An ostringstream imbued with the classic locale would also work, but it is more verbose, and reusing the project helper keeps all numeric text going through one path.

The same pattern appears in the building package test's `building()` and the building models test's `surface` lambda. Each gets the same local helper and include. The existing expectations should not need to change, because the parser reads "10.000" and "10.000000" as the same value. The key check is that these tests still pass with a comma-decimal locale set.